Across the codebase, owning a C-style handle (registry keys, windows, GDI objects, COM pointers, library sessions) takes a hand-written deleter struct plus a std::unique_ptr alias in each file. The boilerplate differs a little from file to file. Owning a handle should instead be one short, uniform declaration that names only the handle type and its release function.

In this test fixture, OwnKey holds its registry key through a local Closer struct whose operator() calls RegCloseKey. It is wrapped in a std::unique_ptr over std::remove_pointer_t<HKEY>. The same pattern appears in many files, with names like KeyCloser, WindowDestroyer, IfAddrsDeleter and LocalFreer, or with a function-pointer deleter that costs storage. The shared header handles/unique_any.h gives a UniqueAny template parameterised on the handle type and the release function. So I replace the fixture's Closer and unique_ptr with handles::UniqueAny<HKEY, RegCloseKey> and include that header.

The fixture still calls key_.get() when it sets values, so UniqueAny has to expose get(). Code that fills the key probably needs reset() or an out-parameter accessor, and I still need to check that. Other tests already compare such a handle against nullptr. What the tests should pin down is unchanged behaviour: the values written through the key still come back with their types and all their bytes, and the key is closed when the fixture is torn down.